Every pass that walks many rows of a TKvBitmap, such as rotation, resampling or copying, keeps its own small helper for setting the access mode and fetching rows, and a const bitmap has to be const_cast to do it. That duplication invites mistakes in mode restoring and in temp-file paging. Those passes should share one way to take rows and set the access mode, so that const sources stay const.

Today the const RowPtr forwards to the non-const one through const_cast. ReleasePaged const_casts the store to write a row back, and CopyRowsWithStore const_casts the source to get its row addresses. Rotation has TSourceRows, which pins temp-file rows read-only and restores the mode. Resampling has TRows and TAccessScope, and the bitmap file has TAccessGuard, which again const_casts. They all do the same job and all need mutable access to a bitmap that they only read. Paging a temp-file row in or out, pinning it, or changing the access mode alters no pixel, so these operations can be const at heart.

I'll add private const workers RowAddress, PinRowAddress, UnpinRowAddress and SwitchAccessMode. The public RowPtr, PinRow, UnpinRow and SetAccessMode become thin wrappers over them. A friend TKvRowAccess lets the shared row views in image/kvrows.h use the workers, and the public SetAccessMode stays non-const. Whether a row may be written is then up to the caller: a view of a const buffer must hand out const rows. Tests should check that a row view restores the old mode, that temp-file rows read through a read-only view write nothing back, and that fixed row tables match RowPtr.